The benchmark that replays poll exchanges counts more allocations per reply tick than the real bus tick makes. It builds a fresh poll outcome each time, copies the reply bytes into it, and stamps times as date-time objects. As a result, its allocation figures do not reflect what polling really costs. The figures should cover only what the live tick does. Separately, the log line for a reading is assembled field by field in several places, and it should be built the same way everywhere.

Today `replyTick` in the bench declares a new `bus::PollOutcome` for every exchange, copies `e.reply` into it, and stamps `replyRead` with `QDateTime::currentDateTime()`. In the real `StationBus::replyTick`, the reply bytes come from `port_.read()`, so the bench's copy is an extra allocation. The `QDateTime` members can add more. I will have `PollOutcome` carry `requestWrittenMs` and `replyReadMs` as `qint64` milliseconds since the epoch. `StationBus` then keeps an array of `qint64` instead of `QDateTime`, and the bus test compares plain numbers: `requestWrittenMs` must be positive and the gap must be at least 100.

In the bench I will keep one `lastOutcome` member and refill it in place. `reply.assign` reuses the buffer's capacity, so after the first tick the bytes cost nothing new. I considered moving the reply in, but that would still hand over a fresh buffer each time. Reusing the outcome has a catch: the optional `values` from a good reply would survive a later bad one. I must call `values.reset()` before decoding. The bench never sets `requestWrittenMs`, so it stays at its default, which the listeners probably do not read.

The log call repeats a long designated initializer for `logs::writeLogLine`, and the screenshot sample writer repeats the same one. I will move that into one helper in the log-step code. It takes the station, the reading, the name, the documents folder and the time. Both call sites then pass those five values instead of the whole initializer.